Virtual switch detection lives inside the QvKestrin diagnostic runner. It hands back a bare integer result, and the printer takes an ad hoc map of string to integer vectors. I want switch mapping to be its own unit, so the runner only prints the detected map. Path and serial parsing should also be testable apart from the runner.

Today, when target.vswitch is set, QvKestrin::Execute returns the result of DetectVswitch() cast to int. The parsing helpers ExtractParentNode and ParseSerialNumber are static members of QvKestrin, so the tests reach into the runner class to exercise them. QvDiagOutput::PrintSwitchMap takes a raw unordered_map<std::string, std::vector<int>>. I want detection, parent-node extraction and serial parsing moved into a dedicated switch-map component that returns a named record type. Execute then prints that result and returns 0. An empty map still prints the "no switch found" warning. I prefer this to keeping the helpers on QvKestrin because it separates discovery from the runner's device orchestration.

Besides the runner, the output header and its implementation, the test file now includes the new header and calls the helpers there. The existing cases stay the same: "/a/b" and "nothing" yield an empty parent, and the capability-based serial cases are unchanged. The tests should keep checking exactly that behaviour. The DetectVswitch code that QvKestrin probably still carries needs a look, to see whether it becomes dead.